Every database call in the register code reports success backwards. Query, InsertRecord, UpdateRecord and Transaction::Commit return an integer status where 0 means it worked, so each caller writes `!= 0` to mean "it failed". Meanwhile Transaction::Begun already answers true on success. The two styles sit side by side in the same conditions, which makes failure checks easy to invert by mistake.

UpdateRecord also takes the row index as a double, so callers cast their `long long` index to pass it. These calls should simply answer whether they succeeded, and take the index as it is.

Right now the company, insured, declaration and certificate registers all follow the same pattern. They run m_client.Query(sql, true), or InsertRecord, UpdateRecord or transaction.Commit(), and treat any nonzero return as failure. CompanyRegister::Write shows the mix plainly: `!transaction.Begun() || m_client.UpdateRecord(static_cast<double>(edit.index), ...) != 0` joins a boolean check to an integer status in one expression. Delete does the same with a DELETE Query and `transaction.Commit() != 0`. Both work, but you have to remember which convention each call uses.

I want these client calls to return bool, true on success, matching Begun. The other obvious option is to keep the int and add a named constant or helper for "ok". That still leaves two conventions and still makes every caller compare. A plain bool lets every guard read as `if (!m_client.Query(...)) return Outcome::Stopped();`. I am also changing UpdateRecord to take the index as `long long`. Right now a `long long` is cast to double just to cross the call, and a double cannot represent every large 64-bit value exactly. With the new type, Write passes edit.index directly.

The main hazard is that the compiler will not catch a forgotten call site. A bool converts to int, so a leftover `Query(...) != 0` still compiles. It would then mean "stop when the query succeeded", which is exactly backwards. So I have to convert every caller of Query, InsertRecord, UpdateRecord and Commit in the same step, across every file that uses the client. That includes CompanyRegister, InsuredRegister, DeclarationRegister and CertificateEntry. After that I will grep for `!= 0` and `== 0` next to these names. Any place that stored the status in an int or logged it as a number also needs a look, because it would now hold 0 or 1 with the opposite meaning.

The logic around each call must not change. Load still returns nullopt on a failed query or when RowCount() is below 1. AgreesWhenFound still returns false on a failed query. Count still breaks out of its loop on the first failed query. Delete still removes the dependent tables before the societati row, all inside one transaction, and stops if any step or the commit fails. The renaming of cf across kCompanyRecordTables in Write also stays inside the transaction. Some multi-line Query calls will only be re-indented by one column because of the leading `!`, and a couple of short ones, such as InsertRecord in Write and CodeExists, now fit on a single line.

I also need to check what InsertRecord and Query return on partial success, for example a statement that ran but matched no rows. My guess is that they only reported an error code before, so true should mean "no error" and not "rows affected". The RowCount checks at the call sites stay where they are for that reason. Whatever is stored in LastInsertId after a successful insert should not be affected.

For tests, I want to pin down the inversion risk directly. One test makes a query fail and checks that Load returns nullopt, FillList and RefreshRow return Stopped, and Write stops without committing. A matching test makes everything succeed and checks Done, carrying the expected index or LastInsertId. I would add a case where Commit fails after successful statements, so that Write and Delete report Stopped. A test of UpdateRecord with an index above 2^53 would confirm the right row is targeted now that no double conversion happens.